The flash builder is hard to follow and to change. Its configuration values and the results of the reserved-item check live in many members. Parsing, the reserved check and the layout all write to those members, and later steps read them back partway through a build. The dual-backup (TQ98 TWS) format keeps its own layout code. It also keeps its own copy of the BOOT_INFO field offsets and of small string helpers. I want each build to work from one settled view of the configuration and of the checked reserved items. The BOOT_INFO field positions should be defined in one place. Images must stay byte-for-byte the same.

Right now `package()` works out the area alignment, with `m_bForce4KAlign` forcing `m_i32AreaAlign` to 4096. It then builds the entries one after another. `buildYkpConfigEntry` calls `checkReservedConfig()`, which fills members such as the reserved config count, the VM LEN value, whether a VM area was seen and the reserved area map. `assembleImage` later calls `layoutFlash`, which reads those members along with the config members. The result depends on call order and on whatever each step leaves behind in the object. That is the main reason the code is hard to reason about. It is also why the dual-backup subclass overrides `layoutFlash` wholesale and keeps its own copy of the BOOT_INFO version offset.

My plan is to take two values once in `package()`: a `BuildConfig` snapshot from `buildConfig()` and a `ReservedCheck` from `reservedCheck()`. I thread them through explicitly. `buildYkpConfigEntry` gets both by reference, because `checkReservedConfig(cfg, check)` is where the check is actually filled in. `assembleImage` takes them as const and hands them to `layoutFlash`. The layout helpers become functions of the configuration rather than of members. `roundedLength` takes `cfg` and reads `compactSetting` and `areaAlign` from it, and the layout decisions go into a result that is stored once. On the config side, `applyConfigKey` now takes the `BuildConfig` to mutate. The TQ98 parser applies its file to a local copy and checks FLASH_SIZE and TQ98_TWS_VERSION after the whole file. I could instead keep the members and just add more overrides, but that leaves the hidden ordering in place.

Order matters in one spot. The force-4K adjustment of `m_i32AreaAlign` has to happen before I take the snapshot, or `cfg.areaAlign` would miss it. So I take `cfg` and `check` right after that line. The byte-13 `align` value still comes from `m_i32AreaAlign`, and after the adjustment it agrees with `cfg.areaAlign`. The reserved check should also still end up in the members as it is built, because other code probably reads them. `setReservedCheck` writes the check back, including the VM LEN area-table entry when `vmLenEntry` is set.

The BOOT_INFO block is a `FileHead` laid out with the data CRC of the plain area, the stored area's CRC at offset 4, the TWS version at offset 6, and the length. The builder sets the two middle fields through raw `setU16At` calls with local constants, and the TQ98 file keeps its own `BOOT_INFO_VERSION_AT = 6`. I move that knowledge into `FileHead` as `setBootInfoStoredCrc` and `setBootInfoVersion`, so the offsets have a single definition. The `FileHead` side of this still needs a look to confirm it uses 4 and 6.

Some small cleanups come along with this. The case-insensitive `is` helper is duplicated in anonymous namespaces in the TQ98 file and the layout file. I make it a static member of `kz_format_flash_fs22` so both the base and the subclass share it. `hasCodeLength` moves into the layout file with the dual-backup layout it serves. `failMinimumFlashSize` now reports the flash size from the layout result.

Tests should pin byte-identical output for a plain FS22 image and for a TQ98 dual-backup image, including the BOOT_INFO bytes at offsets 4 and 6. They should cover the force-4K-align case and the compact-setting case. They should also check that a config file missing FLASH_SIZE or TQ98_TWS_VERSION still fails with the same messages. A reserved-config error should still stop the build with `InvalidArgument`.